A cut length typed into the property pane as a fraction, such as 2550.7, has its fraction thrown away before it reaches the table. The bar then gets 2550 where the shape cell would round the same entry to 2551. The pane should keep the typed value and leave the rounding to the table, so both entry points cut a bar to the same length.

The manual-length case in applyBarPropertyEdit turns e.real into an int with platform::saturatedInt before it calls setSelLineDlLength. That drops the fraction: 2550.7 becomes 2550, as the setter test still expects. The table side now keeps a typed length in whole millimetres the way the cell does, rounding with wholeMillimetres, and setSelLineDlLength is changing to take a double. So truncating in the pane is both wrong and redundant. The pane should pass the real value through and let the setter count whole millimetres.

Passing a raw double has its own edge cases. NaN should not reach the setter, so I map it to 0. A huge value should stay bounded the way saturatedInt bounded it, so I clamp to ±kSaturatedMax as doubles. I am not rounding here as well; doing so would duplicate the table's rule. The setter-case test should expect setSelLineDlLength(2550.7). The range test for typed lengths needs a look too, because a member-pointer to an int setter no longer fits a double setter.